When the tool runs as a background job, it deliberately stops itself by asking for the terminal. The shell then prints a "stopped" notice among its own output. The user only meant to background a running job, not stop it. The tool should instead wait quietly until the shell brings it to the foreground. It should also still exit promptly if a terminating signal arrives while it waits.

Today wait_for_foreground loops until tcgetpgrp says our process group owns the terminal, or tcgetpgrp fails. Inside the loop it calls tcsetattr with editing_mode. From the background that triggers SIGTTOU, which stops the whole job. That is exactly what makes the shell announce the stop in the middle of its own lines. The ppoll sleep with look_again_ns only runs when the caller ignores SIGTTOU and the tcsetattr call succeeds. I want that polling path to be the only path. So I drop the tcsetattr attempt and always sleep look_again_ns in ppoll with outside_mask. A shell's fg resumes a running job without sending any signal, so periodic polling notices the move.

Polling forever has a gap: a SIGTERM or SIGINT delivered meanwhile would only set pending_signal, and the loop would ignore it. So I also return when pending_signal is nonzero, and the caller can act on it. ppoll with outside_mask should let the signal interrupt the sleep. I still need to check that the caller handles pending_signal after this returns. A hung-up terminal still makes tcgetpgrp return -1, and the read that follows fails. A test should background the tool, check that it is not stopped, bring it to the foreground, and also send a terminating signal while it waits.